Several source and test files don't follow the project's formatting conventions. Some statements run past the column limit, and some include blocks are out of alphabetical order. The code should be brought in line with the style so automated format checks pass and later diffs stay clean. Behavior must not change.

In this test fixture, the loop over grid.ParameterCount() puts the whole EXPECT_EQ call on one long line. That call checks that read.arrays holds each parameter's display name exactly once. The streamed failure message is also one long line. Both nest GridData::ParameterDisplayName around grid.ParameterOrder()[static_cast<std::size_t>(p)], and that runs past the line limit. The fix is only to rewrap: the argument goes on its own continuation line, 1u is aligned under the first argument, and the << message is indented the way the formatter would. The expression itself and the expected count stay the same.

The same kind of cleanup is needed elsewhere. A similar display-name comparison in another test, a long problems.AddEditable call in GridData::CheckModel, and include order in the model output sources, where "files/..." should come before "model/messages.h". No new test is needed. The existing tests should still compile and pass, and the formatter should report nothing.